The settings menu has several rough edges. Leaving a page returns to the start page with the cursor left where it happened to be, so the next Return can start something the player never chose. A key held while a page appears moves the cursor. Choosing a key that another line already uses leaves two controls on one key. Toggle choices show raw file tokens such as "full640x480". Choosing a game after only browsing can rewrite the settings file. The menu should fix all of these, and a line waiting for a new key should tell the player what to press.

Today, going Left from a sub-page puts the player back on the root page with the cursor unchanged, wrapped to the root's lines. The existing test expects the cursor to stay at 2 after leaving a page that line 1 led to. That is the hazard: the cursor sits on a line unrelated to where the player came from. I want back to land on the root line that leads to the page just left. When the player goes forward into any other page, it should open at line 0. A "dir" line with no value leads to root, so following one from deep inside should also mark the way back. When no root line leads to the page, such as "empty", the cursor falls to 0. The tests need one case for each of these, driven by short key strings, plus a case for leaving and re-entering Options.

The held-key problem shows up in the title test, which relies on Return held from the start being acted on. I want a key that is already down when a page appears to do nothing until it is released and pressed again. The menu test holds Down or Up through MenuOpen and a frame, releases it, and checks that the cursor is still 0. Then it checks that a fresh Down moves it to 1. The title test has to change with this: it now releases Return once the root page is at rest and presses it again. The pad test's expectations for the cursor after back move from 0 to 1, and that test adds a tap up before A so it still picks the same line.

For key redefinition, the capture step writes the new code without looking anywhere else. I would rather swap than refuse, because refusing forces the player to free the key first. The line that held the code takes the replaced binding, or an empty one if it had none. The search covers this player's page and, on keyconfig1 or keyconfig2, the other player's page, so two boards never share a key. A notice says where the key came from, with "(other player)" when it was on the other page. It disappears at the next key. The tests should cover five cases: same-page, other-page, a key the line already had, a free key, and a swap across pages, comparing all five values and the notice text.

Choices should read as words. Resolution tokens become "Window 640 x 480" or "Full screen 1024 x 768". Any other token is capitalised, but only when it starts with a letter, so "9x9x9" stays as it is and "fullx" becomes "Fullx". The wrap back to the first choice should be checked too. Because of this, the existing expectations of "on", "off", "top" and "near" change to their capitalised forms.

While a line waits for its key, the box should show text on the two rows under the heading. A pixel test with capture set can count bright pixels in rows 3 and 4 of a 240-wide box centred in a 320-wide screen. It should require more than 20 bright pixels in each row.

Finally, a game chosen with nothing changed must leave the settings file exactly as it was: comments, blank lines, CRLF endings, and no bookkeeping of the menu's own. The test writes the file in binary and browses into Options and back. It chooses the button and opens another ini file to force a write-back, then compares the bytes. That test pins down that the store writes back only what actually changed.